The study fuzzer checks that every study it reads has wells, times and unique well and receptor names. It never checks the text of the title or of those names. The reader is meant to refuse any name or title that is not UTF-8 text, holds a control character, or runs longer than 200 characters, so the fuzzer should catch any study that gets past the reader with such text. Otherwise a gap in that refusal can slip through unnoticed, and messages and outputs would show raw control bytes.

Today check_study in the fuzz harness checks that well and receptor names are non-empty and not used twice, and checks the schedule days, the times and the well positions. It says nothing about s.title. It also never looks at the bytes inside a name. The reader is meant to refuse a name or title with controls or more than 200 characters, so the fuzzer has to assert that directly on everything it reads.

I don't want to write a second control-character scanner in the harness. The simplest oracle is base::printable_name, the shared routine that escapes controls and bytes that are not UTF-8 text. If printable_name(name) == name, showing the name changes nothing, which is exactly the property I want. For the length I count characters, not bytes, because the limit is stated in characters. Counting the bytes that are not continuation bytes (c & 0xC0 != 0x80) is enough here, since the printable check also requires valid UTF-8. Both checks go into one helper, plain_text. I call it for the title, for each well name, and for each receptor name. The receptor loop needs braces now that it holds two checks.

Edge cases: a title that falls back to the file's own name isn't from user text, but it still has to pass plain_text. The fuzz study file's name is plain, so that is fine. A name of exactly 200 characters must pass, and 201 must fail. Multibyte characters count once each, so 200 three-byte characters pass. Each failure message passes the offending text, so a finding shows what got through.